When a student has no exam room (the room is empty or only blanks), their admission ticket prints the room caption with nothing after it, for example "考场:" followed by the seat. The ticket should say the room is unassigned instead. The tickets command should also report how many such students it printed, so the operator notices them before handing the tickets out.

Right now runTickets writes the PDF with WriteTicketsPdf and then prints "%1 tickets written to %2" with the student count and the path. Nothing in that summary points out students whose room is missing. Their tickets come from FillTicketText, which puts student.room in for {room} as it is, so a blank room leaves the caption bare. I am changing FillTicketText to put kUnassignedRoom in place of any room that is empty after trimming. The count in the summary has to use the same rule, so I use std::count_if over read.students with student.room.trimmed().isEmpty(). That needs the algorithm header. When the count is above zero, I append it to the message together with the name the tickets print, taken from kUnassignedRoom, so the message and the tickets cannot drift apart. Students with a real room print exactly as they did before.

Tests should check several things. FillTicketText should turn both an empty room and a room of only spaces into the unassigned name, while the other placeholders stay empty. The command's output should include "2 without an exam room" for the room-less fixture. The PDF text, extracted with pdftotext, should show the unassigned room on those tickets. In an --all run, tickets for a real room should still name that room.